Game Center helper tests read the score queue file straight after the helper saves it. Saves to disk are moving off the main thread, so a test can read the file before its write lands and see stale or missing data. The tests should read only settled files.

Right now `queueFile()` in the GameCenterHelperTest fixture reads the queue file under Documents with `platform::AtomicFile::readFile` and parses it as JSON. It returns none when the file is missing or not a dictionary. Writes to that file are about to be handed to a background queue. The helper will then return before the bytes are on disk. `settle()` drains the run loop, but it probably does not wait for that queue. A read could then catch the previous contents or no file at all, and the test would pass or fail depending on timing.

I'll have `queueFile()` call `FileWriteQueue::getInstance().waitForQueue()` before it reads. Then every check that goes through this helper sees finished writes, and the individual tests stay as they are. Putting a wait in each test would be easy to miss. A "missing" result should still mean the file really is absent, not that it hasn't been written yet. The tests that reach other files through the `documents()`, `fileText()` and `readDocument()` helpers get the same wait.